The FrameAnalyzer test for a 1 kHz tone's spectrum expects a bin-20 magnitude of about 0.5 with a loose tolerance. That number does not follow the real scaling, which includes the transform's 1/960 and the factor 2. The test should derive its expectation from the actual analysis window, so that it checks the scaling precisely and not just roughly.

The test feeds two hops of a unit-amplitude 1 kHz sine through FrameAnalyzer. It then checks that bin 20 reads about 0.5 within 0.02 and that bin 40 stays below 1e-3. The comment explains 0.5 as half the amplitude per side, times a window mean of 0.5, times 2. That makes the expected value depend on an assumed window mean, and the tolerance is too wide to catch a small scaling error. With the transform's 1/960 and the factor 2, the bin magnitude should equal the window's mean exactly, since the halving per side and the doubling cancel.

So instead of hard-coding 0.5, I build a tsr::AnalysisWindow and sum its w entries divided by 960 to get the mean. I compare against that with a 1e-3 tolerance. The check then tracks whatever window the analyzer really uses. The bin-40 leakage check stays as it is. I rewrite the comment to match. I accumulate in double to keep rounding in the expected value well below the tolerance.